When a video's parts are encoded differently, one MP4 track cannot hold them, so the join fails as Unjoinable. The caller is told only that, not which run broke it. As a result it can only throw the pieces away and report that the video cannot be joined. The aim is for the caller to learn which run's streams could not go on in the file's tracks. It could then cut the video at that point and keep the parts as separate files, instead of losing the whole video.

Today Output carries a bare bool, `unjoinable`, which nextRun sets in two places. The first is when a media stream of the new run has no matching target or differs in shape from the output stream (`sameShape`). The second is when the run ends up with fewer media streams than there are targets. faultOf turns that bool into JoinFault::Unjoinable, and joinToMp4 passes back only the fault. Yet nextRun knows exactly which run it was reading, because `in.run` is right there when the mismatch is found. That knowledge is dropped. The caller in the fetch code wants to split the video into "part 1", "part 2" and so on where the encoding changes, and it cannot do that without the index.

I'll replace the bool with an int `unjoinableRun`, set to -1 when no mismatch has happened. nextRun stores `in.run` there instead of true, and faultOf tests `>= 0`. This keeps a single source of truth and avoids a bool plus a separate index that could drift apart. joinToMp4 gains an optional trailing `int *unjoinableRun` defaulting to nullptr, so existing callers keep compiling. It writes -1 on success and the stored run otherwise. On a failure of any other kind the value stays -1, which matches faultOf not reporting Unjoinable.

Edge cases: a mismatch can only be detected at a run after the first, so the index is probably never 0 in practice, but I won't rely on that. The index is per input, taken from that input's run list, so with several inputs the caller must know which input failed. That likely needs a look before splitting. The fetch side also changes: it moves its failure mapping into joinFailure so that joinAndPlace can handle the split path. Tests should pin down that a codec change at run k reports k with fault Unjoinable. They should also check that a missing stream reports its run, and that success or a cancel reports -1.